The check command saves a board to a temporary copy and reloads it. If a decoration image is named relative to the board's folder, it is not found next to that copy, so a missing-image warning gets printed that is false. Warnings from the original load are already shown, so this reload should stay quiet about them.

Today readBoard prints every warning that BoardFile::load returns to standard error, with the leading "W" mark stripped, and loadBoard passes through to it. There is no way for a caller to quiet them. runCheck saves the original board to a temporary path and reloads it through loadBoard. A decoration whose name is relative resolves against the copy's folder on that reload, so it looks missing and a misleading warning appears.

I give both loaders a parameter that says whether warnings are printed, Shown or Ignored. It defaults to Shown, so existing callers keep their behaviour. Ignored only suppresses the printing. The board still loads and still recomputes, and load errors thrown as UserError still reach standard error through loadBoard. The reload in runCheck passes Ignored, with a comment saying why. A test should check that a board with a relative decoration, run through check, prints its warning once, from the original load, and not a second time for the copy.